The rules test and benchmark cases go up to a file the size of the game's own rules. The largest mods have far more lines and units than that. I want a case of that size too, built the same way for both variants, so those files are covered.

Today `FullSizeRules` has one fixed target, `FullSizeLines` and `FullSizeUnits`, and `generate` takes only the variant. It asks the generator for more lines, in steps of `LineStep`, until the file holds enough units or the line count passes `MaxRulesLines`. Then it leaves out sections that are no unit, from the end, until about the target line count is left. A second size needs that same logic, so I turn the two constants into a `Shape` of kept lines and units, with one constant per size, and pass the shape to `generate`. Copying the function would be worse.

The catch is the loop bound. Reaching 600 units probably takes more generated lines than `MaxRulesLines`, and cutting brings the file back down afterwards, so I allow up to twice that. `GeneratedFiles` needs a cached file per shape with its own name prefix. `rulesCases` needs the new case. A test should pin that the unit count is reached and that both variants keep the same sections and keys.